In the popup list for a choice setting, the entry for the current value is hard to read on the light theme. Its label is painted in the accent colour, which does not stand out against the light card. Its bold label can also be cut off, because the list is sized as if every label were regular weight. Each choice's value should show whole in the open list, in both languages and both themes.

Right now `lay_out` sizes the popup by measuring every label at weight 500 plus 48. In `draw_popup`, the current entry is drawn at weight 700 and in `app.c(ACCENT)`. A bold label is wider than the regular-weight measurement, so the widest one can overflow `r.w - 44` and be cut. Separately, the accent colour on the light theme's card gives too little contrast for the label. I'll measure each label at the weight it is actually drawn with, 700 for `p.current == i` and 500 otherwise. The width clamp against the window stays as it is.

For colour, I could pick a darker accent per theme. But the tick already carries the accent, and the weight already marks the current entry. So the label can simply use `app.c(TEXT)`, which is chosen to read on both cards. A test should render every choice row in en and ar with the list open and expect no drawn text to be cut. It should also check that the current entry's label area, leaving out the tick's side (which side that is flips under RTL), has strong luminance contrast against the entry's background in both the dark and light themes.